The session and the sheet-edit helper each carry their own copy of "take a snapshot before a content edit": mark the document modified, then push the sheet onto the undo history. The two can drift apart. There should be a single definition that both paths share, so every content edit snapshots the same way.

Today `ScheduleSession::PushSnapshot` calls `document_.MarkModified()` and then `undo_.PushSnapshot(document_.sheet)` itself. The sheet-edit class has a private `PushSnapshot` whose comment says it takes the snapshot "as ScheduleSession::PushSnapshot takes it". That comment is the only thing tying the two together. If someone changes one, for example by adding a coalescing rule or changing the order, session-level edits and paste/summary edits would leave different undo histories or modified flags.

I'll make the helper's `PushSnapshot` public, with a shorter comment that no longer points at the session, and have the session forward to `sheetEdits_.PushSnapshot()`. The other way round, with the helper calling back into the session, would give the helper a dependency it doesn't need. I still need to check that the helper's version works on the same document and undo stack as the session's `document_` and `undo_`, and that it marks the document modified before pushing. A test should check that a session-level edit marks the document modified and that undo restores the sheet exactly as it was before that edit.